The plan widgets (the quick-assign dialog, the lesson-plan screen, the plan matrix and the add-lesson dialog) each take the whole application services bundle, even though they only use part of it. They should depend only on what planning actually needs. That narrows their coupling and makes them easier to build in tests.

Today QuickAssignDialog's constructor takes a const AppServices& and reads things like services.client from it. The header includes logic/providers/app_services.h, so every plan header drags in the full provider bundle. The sibling plan screens store a whole AppServices copy as m_services. I want one plan-scoped inputs struct, declared in ui/plan/plan_inputs.h, and to switch this dialog's constructor to it. The constructor body should keep reading services.client and the other fields unchanged. The alternative the resource screens follow is passing each reference separately. That would bloat these signatures, since the plan widgets need several providers and pass them on to each other. A shared struct keeps that chain simple. I also add <functional>, probably because the struct or the callers use std::function members.

The other plan classes have to move together: LessonsPlanScreen, PlanMatrixScreen, and AddLessonDialog's constructor, run and openDetached. If they don't, they can't pass their inputs on to this dialog. Whoever builds these from AppServices still needs a conversion, and that code should be checked. A test should construct the dialog from a hand-built inputs struct. It should then confirm that assignment still goes through the given client and that mainTeacherId and partnerTeacherId behave as before.